Several ActionScript features that films rely on are missing or wrong in the player. Films cannot use setTimeout or clearTimeout, Object.watch and unwatch, or AsBroadcaster.initialize. A timer whose period is shorter than a frame should fire as many times as its period fits into the time that passed, and it probably fires only once per frame today. Array.join skips holes and null instead of writing "undefined" (from version 7 on) and "null". These gaps make real films behave differently from Flash, so they need to work and be covered by tests.

Timers first. setInterval and clearInterval are already global functions, and an interval already runs on the film's clock. What I want pinned down is the rate. A period of 25 ms at 10 frames a second should fire four times in each 100 ms advance, not once per frame. setTimeout should fire once and then stop. clearTimeout can share the native behind clearInterval, because a one-shot timer is only an interval that removes itself. Timeouts and intervals therefore need to draw ids from one counter. A call without a period should return undefined and should not use up an id. The test checks this with the ids 1, 2 and 4 around a missing one and a cleared one. I still need to look at the timer loop to make sure it catches up within one advance, and that a timer cleared before it is due never runs.

For watch and unwatch, each object keeps a map from key to watcher, holding the function and the optional user data. watch returns false when there is no object, when it gets fewer than two arguments, or when the second argument is not a function. It also refuses to add a new key once the map reaches TSwfPlayer::kMaxVariables, which bounds how much a film can add. unwatch returns whether it erased anything. Both go on Object.prototype. Because watchers hold values, Mark has to visit each watcher's Fn and Data. Otherwise the collector could free a function that is still watching.

The assignment path is where watch has real effect. Setting a watched member should call the function with the name, the old value, the new value and the data, and then store whatever it returns. The test clamps 50 to 10 with Math.min and checks that the old value 3 arrived. If the watcher throws, the throw has to reach the try around the assignment. The member should end up undefined, and the code after the assignment in the try must not run. I still need to check how the member-set code handles an exception raised inside a nested call.

AsBroadcaster is set up inside MakeGlobals next to the Stage listeners. initialize should give an object addListener, removeListener, broadcastMessage and an _listeners array, and a for-in loop over the object must not list any of them. Adding the same listener twice should keep just one entry, so the length is 1. broadcastMessage passes the extra arguments to the named method, so hit receives 5. removeListener returns true the first time and false once the listener is gone. These are the cases the test asserts.

For join, the current loop skips the text for undefined and null elements but still writes the separator. Flash writes ToString of each element, which gives "undefined" for holes from version 7 on and "null" for null. Removing the special case and always appending ToString, inside the same kMaxString truncation and SpendWork accounting as before, fixes this. The test makes an Array of length 2, sets index 3 to null, and expects "undefined-undefined-undefined-null".

For the tests, a timers test uses a version-7 film at 10 fps. It advances twice and checks the counts, the ids, the type of the missing id, and that Halted is empty. The BuiltInObjects table gets cases for the broadcaster, for watch and its clamping return value, for the throwing watcher, and for join, each with its expected joined output string.